When replacing a single file, if flushing its folder to disk fails after the new file is already in place, the error looks like the write itself failed. Users could wrongly think the old contents remain. The message should say the file was written but the folder flush failed.

In ReplacementFile::Commit, the rename has already happened, temp_ is cleared and fd_ is closed. Only then does SyncFolder(ParentOf(real_)) run. If SyncFolder throws, its FileError propagates unchanged, so the caller sees a plain failure. Nothing in that message says the new contents are already on disk. I catch the FileError from SyncFolder and rethrow a FileError whose text names the escaped path, says it "was written", names the folder that "could not be flushed to disk", and appends the original description. I use error number 0, so probably nothing treats the result as the old errno category. That needs a look at how callers read the code.

Testing this needs a way to force the flush to fail. I add a FolderFlush step to FileStep and check HookSays for it before syncing. A non-zero result skips the real sync and uses Why(hooked), the hook's own result, as the reason. The test should set the hook to return EIO for FolderFlush on a WriteWholeFile. It should expect the exact message ending in strerror(EIO), the target reading "new", and only the one file in the folder.